Several main-window commands still only show the "not available yet" box: extracting (standard, temporary, batch and selective), deleting from the archive, testing an archive and making a self-extractor. When one of these runs with a completion, it ends that completion as failed without doing anything. The "Delete" entry in the folder tree's menu does the same. The application should now carry out these commands, showing their dialogs and progress, so that users can extract, delete, test and build self-extractors from the main window and from the command line.

Today the application object acts as the GUI builder, the main window provider, the command state, the archive session host and the add-commands host. It already creates operation callbacks for the add commands through CreateOperationCallback. Extraction has no host, and delete, test and self-extractor have no handlers either. In the application tests, MakeSfx brings up the not-available box, and ExtractFromArchive and TestArchive both end their completions with false.

For extraction I want the application to drive the existing ExtractCommands through its host interface, IExtractCommandsHost, rather than write a second copy of that logic. The extract benchmark drives the same class with a small host of its own, so it stays usable outside the application. The application needs to supply a few things. GetExtractSource hands over the model's current archive, selection, list and folder, kept in its own owned object. OpenFolderWindow opens the destination afterwards. ShowMainWindowAfterCommand covers command-line runs where the window has been left hidden. CreateOperationCallback now serves both the add and the extract host, so it becomes an override. The extract entry points (standard, temp, batch, one batch item, selective) are registered in their own source file, next to the add commands. Delete, test and self-extractor, along with the comment and about boxes (commands 9, 25, 23, 49, 54), go into a separate command object with its own host. The delete, test and self-extractor object and its host are held through shared pointers and forward-declared, so this header does not pull in their definitions.

Edge cases come mainly from completions. A command that exists but cannot work, for example because its target archive is missing, must still end its completion with false. It must also tell the user only once. The tree menu's delete should now pass the remembered items to DeleteFromArchive with the dialog requested, instead of reporting a missing feature. A click beside the items still must not name the whole archive.

The tests need updating. The "missing dialog" test has to use commands that really are still missing, probably ShowArchiveProperties and EncryptArchive. It should also pin down that DropFiles on an archive that does not exist ends its completion false, with three boxes shown in total. The archive view test should check that the tree delete logs a delete that asks first and carries the "docs" folder, with no box shown. The sort-at-shutdown test probably needs the remembered don't-ask answer set, since the sort question may now come up. That still needs a look.